The infix command's source uses the word "spec" for the column list a user writes inline, as in `infix collist using datafile`. That is the text that names the variables and the columns they come from. The same word appears in the grammar comments, in the usage comment for the command and the dictionary form, and in the local variable that holds this text. "Spec" is vague, and it does not match the term the error messages and docs use for this part of the syntax, which is the column list. Readers then have to work out that the two words mean the same thing. This should be a naming and comment cleanup only, with no change in behaviour.

At present the comment on spectoks says it splits "spec text", and the grammar comment above the parser starts from a "spec" production. The comment on infix_dictfile describes the body inside the braces as "spec ...", and the usage comment for cmd_infix writes "infix spec using datafile". Inside cmd_infix, the text before `using` goes into a local named `spec`. That local is tested for being all blanks to decide `dictform`, and it is passed to infix_parse. The comment on infix_dictfile already calls the 198 error a problem "for the column list", so the file itself uses the better term in one place and the vague one elsewhere.

I'll rename the concept to "collist" or "column-list" wherever it stands for the user's inline column text. That covers the grammar root, the brace body, the usage line and the local in cmd_infix. I am keeping the token type SpecTok and the function spectoks under their current names. They are internal tokenizer names, and renaming them would touch more call sites for little gain, so only spectoks' comment changes. The `item` productions in the grammar stay as they are, since they describe the parts of a column list rather than the whole. Other places may still say "spec" for this concept, such as help text or other source files, and they still need a look for consistency.

Nothing about behaviour changes. The blank-only test that selects the dictionary form, the notalow("using()") rejection for the inline form, the `.dct`/`.raw` default extensions and the infix_parse call are all the same apart from the variable's name. Existing tests for both the inline and the dictionary forms of infix should pass unchanged. A build check is enough to catch any leftover reference to the old local name.